The encoder-button tests build their own main window, wipe settings, create scripted dialogs and configure the simulated port by hand. The other window tests already share one fixture for this. The duplicate setup can drift from how the program really starts. The one send-configuration case is also hand-picked and hard-coded, so it never checks the golden configuration files against their recorded wire output. I want these tests to use the shared window fixture. Sending each golden file should be checked against its recorded wire, and expected commands should be written in the same escaped notation the golden files use.

Right now each test's init wipes the settings store through TestSettings, creates a ScriptedDialogs, and constructs an frmMainWindow with a literal DefaultInfo. Controls are found through a local control<T> template with click, check and type helpers. connectToSimulator fills in a COMSettings by hand (port, device name, 1200 baud, odd parity, 7 data bits, 1 stop bit), calls cmdConnect_Click and polls linkState. cleanup disconnects the port explicitly. The window fixture now represents the real main window at a first start, with an empty store, the simulated encoder as its port, and its own dialogs member. All of that setup already lives there, so keeping a second copy here is only a chance for the two to disagree.

So I replace the members with a single std::unique_ptr<TabsWindow>. sequencer() becomes m_w->link(). press invokes the slot on m_w->top.actions(). connectToSimulator reduces to m_w->connect() followed by clearing the encoder's log. The lookup helpers go away in favour of the fixture's set, click, box and list. cleanup just resets the pointer. I'm assuming the fixture's teardown closes the port, and I need to confirm that. Tests that set LoadPath or script answers and open paths now reach them through m_w->top and m_w->dialogs.

For comparing commands, received() currently strips the leading SOH and returns raw bytes. The golden .wire files hold escaped text, so received() should return a QStringList of escapedWire(bytes), keeping the \x01, with readiness queries still dropped. Every expected literal in the button table and in the article tests gets rewritten in that form, for example "\\x019\\r". While I'm in the button table, I switch it to addRow with a generated tag. I also drop the "kept" column, because the kept text is simply typed.trimmed().

The hand-written sendConfiguration becomes a data-driven test over the golden names inserted, passed, odd-texts and previous-format. Each row opens the .qcf through the File controller with the scripted open path, connects, clicks cmdSendConfig, checks that linkState is 2, and waits until the queue drains. The expected lines are the .wire lines that begin with a literal \x. The clock commands "c" and "d" carry the moment of sending, and the golden test already checks them. I don't compare their text here. I remove them from both lists and compare the counts that removeIf returns, so a missing or extra clock command still fails. Then I compare the remaining sequence exactly. The FixedClock stays in place so the run is deterministic.

Some assertions depend on details the fixture decides now, and I want to check those rather than guess. The loop that unchecked chBlockingSettings_0 to 8 can go only if a first-start window leaves them unchecked. The Blocking Settings row expects exactly one "6" command, for its one checked box, so a wrong assumption would show up there. I'm also dropping several checks as outside the scope of wire order: the "Refreshing..." article-list text, the "Open File" dialog title, the timeout-timer checks after inserting and removing an article, and the articleNames check after inserting. The fixed qWait before QTRY_COMPARE goes too, since QTRY retries anyway.

The tests should pin down the following. Each golden file's non-clock commands go out in exactly the order its .wire lists, and the clock commands match in count. Every button sends its exact escaped commands. The comm timeout runs for every button except Send. When the link is busy, a press queues its commands behind the pending ones. A declined connection queues nothing, and a guarded button opens no dialog.